The editor's edit calls name cells, links and nodes by their position in a table. A delete and its undo can move records around, so a stored position can end up pointing at a different record and an edit or undo lands on the wrong object. Every edit should name its target by ID, which keeps naming the same record. Separately, opening a network with more than 500 cells is refused, which is too small for real networks. The cell limit should rise to one million, and the open-failure message should still name the file, the line, the value and the allowed range.

Today the panel's edits on `EditorModel` take a 0-based table position. That covers `SetCellValue`, `SetCellSignal`, `SetCellIntervals`, `SetLinkPassNode`, `SetLinkMergeDivert`, `SetNodeOffset` and the stage setters, as well as the deletes. The undo helpers write straight into `cells[position]`, `links[position]` and `nodes[position]`. This works only while positions stay fixed. Once a delete and its undo reorder a table, a recorded position can refer to another record, and the edit or its undo changes the wrong cell, link or node. Other callers already have to convert an ID to a position before they can call in. The session helper `Cell(id)`, which does `FindCellIndex(id) - 1`, exists only for that.

I want the edit API to take IDs and resolve them to a position at the moment of use, through a lookup on each table. `SetCellSignalState` then finds the cell by its ID instead of holding onto an index. I am also adding `FindCell`, `FindLink` and `FindNode`, which return the record itself, or null when the ID is unknown. Another option is to keep positions and re-map them after every delete and undo. That spreads fix-ups across every command, and one missed path brings the bug back. An ID stays attached to its record, so resolving it late is simpler. Street labels have no ID, so `ObjectMove` still names a label by its place. For cells and nodes, that field now carries an ID.

The second need is capacity. The open check rejects a `cellCount` above 500, and the signal-owner table is a fixed array sized from `Capacity::kSignals`. I am changing the owner table to a vector and raising the cell bound to one million. The check's message keeps its form: the file, the line, the field, the value and the range. A file that declares 1000001 cells should now fail with "cellCount 1000001 is outside 0 to 1000000". Any other code that relies on fixed array sizes probably needs a look as well.

This test builds cells with IDs 1 to 4 and three links, then edits them by position. Positions map to ID minus one here, so each call has to move to the ID of the same object. Link position 1 becomes link 2, and position 2 becomes link 3. Cell position 1 becomes cell 2, and so on up to cell 4. Node position 0 becomes `node`, which the test already holds as the node's ID. The saved file should then come out the same as before. In the failed-open test, the replacement value has to move to 1000001 so it still lands just past the new bound. The expected text follows from that.

Among the edge cases, an unknown ID must fail cleanly rather than index out of range. An edit that follows a delete and undo must still reach the intended record. The other step-driven test has to drop its `Cell` helper and pass IDs directly, with node 5 in place of position 0.

The round-trip test should confirm that edits made by ID survive a save and load unchanged. The failed-open test should confirm that an oversized count leaves the open project, its parameters and its file name untouched, and names the new limit exactly. A useful further test would delete a record, undo the delete, then edit a record by ID and check that the right one changed.